The loader needs to know how to handle a nomenclature list, the "detaillist" table, so that the program can load the committed nomenclature fixtures end to end against a real server. Today there is probably no way to resolve a list table name to its caption, its display fields and its data handler. Table names it does not know should still be reported as unknown rather than guessed at.

I need one entry point that takes a list table name and returns how to handle it: a caption ("Загрузка номенклатуры"), a flag, a function that builds the SQL for the fields the list grid shows, and a factory for the list-specific data object. I am putting this in FindListKind, which returns an optional TListKind: only "detaillist" is known for now, and anything else gives nullopt so callers can report an unknown list. I prefer a single lookup function over scattering string comparisons through the load thread. Adding more kinds later then means one more branch here.

The display query joins detaillist to producers and detail_univers with LEFT JOINs, so a list without a producer or universe still yields a row. Languages live in the shop database, so the table name is prefixed with session.IM_Base. The list id is numeric and goes straight into the query. The factory builds a TDetaillistData from the record and takes ownership of the file. The end-to-end test should check that the loaded parts and their names match the fixtures.